When a received database copy fails only its CRC check, the unwrapping step throws the bytes away. This happens even though every byte the length field counts did arrive. The caller gets nothing back. That matters when an owed copy is about to replace the unit's copy: the arrived bytes could still be kept, for inspection or salvage, instead of being lost. I want such a refused copy to carry its arrived file bytes, trimmed to what the length field counts, with padding dropped. It must never be treated as accepted content. Every other outcome should carry nothing extra.

Today `unwrapDatabaseFile` decides the header check, and only when `result.ok()` holds does it fill `result.content` with `received.mid(transferHeaderSize, int(length) - transferHeaderSize)`. When the check lands on `HeaderCheck::CrcMismatch`, nothing is kept. The cause of the loss is plain: the only slot for the file is `content`, and its contract says it is empty unless the copy was accepted.

I could drop the `ok()` condition and fill `content` for a CRC mismatch too, leaving callers to consult `ok()`. But `content` is documented as "the file, when accepted; empty otherwise". Callers that place the file probably lean on that, so a non-empty `content` on a refused copy risks it being placed by mistake. Instead I add a separate field, `refusedContent`, to `UnwrappedFile`, with a comment saying it is never placed, only kept. The same `mid` expression then goes to one field or the other depending on `ok()`. That keeps the slicing in one place, so accepted and refused copies are cut exactly alike.

The assignment sits after the sentinel/CRC decision, where the only non-accepted outcome is `CrcMismatch`. `TooShort`, `LengthTooSmall` and `CutShort` appear to be settled earlier. I still need to confirm that those paths return before this point, because the tests will expect `refusedContent` to stay empty for them. If they fell through, a header-only or cut-short copy would pick up a partial slice, which is not what "every byte its length field counts" means. Accepted outcomes, including both sentinel cases, fill `content` as before and leave `refusedContent` empty.

The edge cases come down to what the length field says. With a flipped bit in the body, the refused bytes are the received bytes from the header on, bit flip included. With the CRC field itself corrupted, they equal the original file exactly. When the copy was also padded to whole blocks, the length field trims the padding away, so the result is still the original file. When the length field is one short (1007 instead of the true size), the refused bytes are the file minus its last byte, since the CRC is checked against what the field counts.

Beyond this function, whoever replaces the unit's copy with an owed copy has to read `refusedContent` and keep it somewhere. That wiring is separate, and I should check where owed copies are handled. Nothing that places `content` changes.

In the test, `unwrapsReceivedCopies_data` gets a fourth column, `refused`, and every existing row gets an empty array except the `CrcMismatch` rows:
- flipped bit in the file: `flipped.mid(8, 1000)`
- corrupted CRC field: `file`
- length field one short: `file.left(999)`

I also add a row for a corrupted CRC field with padding, expecting `file`, to pin down that padding falls away. The sentinel rows, the too-short rows, the all-zero header and both cut-short rows assert an empty `refused`. That proves refused bytes appear only for a CRC mismatch. The test body fetches the column and compares it with `result.refusedContent`, alongside the existing checks on `ok()` and `content`.